The screenshot-scenes tool does not capture the oscillator side of the editor. The documentation needs pictures of each oscillator kind: classic, wave table and spline. It also needs the wave-table menu with its factory formulas, the formula editor holding a working expression, and the spline oscillator's pop-up. These pictures should show a note sounding so that previews and meters are alive. A second problem is that when a scene cannot be set up, the tool only prints a note or quietly returns. A broken scene then looks like a success, so these cases must make the run end with an error.

Today each scene builds an EditorSession, drives the real X pointer, and saves images through Output. Only save() counts failures. When a scene's setup goes wrong, for example no menu button, no LFO points, no effects strip, or a drag that is not under way, the code either returns early or calls note(). The run then exits cleanly with pictures missing or wrong. chooseScheme passes whatever settingsMenuItemId returns, even 0 when no item matches, so a renamed scheme gives a wrong picture silently. loadPresetInBrowser returns the browser even when the preset is not listed, so the preset scene would capture without a preset loaded. I want a fail(what) on Output that prints "scene failed: …" and increments failures. Every such path should report through it. loadPresetInBrowser should return nullptr when the row is not found, and newUser should check that result instead of discarding it.

For the new scenes I could set the oscillator types through the processor's parameters. The header says scenes act as a user would and use the API only where a user has no direct way, though. A user changes a type by clicking its type choice, so I click there, on the right quarter of the choice. The choice steps classic, spline, wave table. To reach classic, wave table and spline on oscillators 1, 2 and 3, I need 0, 2 and 1 clicks. The main component exchanges the panel at its next tick, so I wait after each click and look the panel up again through getOscillatorPanel each time, because the old pointer may be gone. I log each result from getOscillatorPanelType so a miscount shows up in the output. The three new scenes share this setup.

The formula-editor scene opens osc 2's "menu" button and takes the last menu window. I assume the factory formulas sub-menu is the last child item and that "enter expression" is the first. Both assumptions depend on how the wave-table menu is built, and that still needs a look. I hover the last item for the submenu picture, then click the first item. After that I fetch a WaveTableEditor from the pop-up overlay. I set the text with sendNotification so that the check-and-play path runs as typing would, and I log the status label so a rejected formula is visible. The spline scene clicks the SplineOscillatorShapePreview and checks getSplineEditor. Every check that ends a scene early along these paths goes through fail() rather than a quiet return.

Liveliness comes from the session change. EditorSession now runs an audio thread in real time, and playNote() requests a held middle C on the next block. The oscillator and spline scenes call it, and so does newUser after its first capture so the first image stays as opened. The oscillator and spline scenes move the pointer to the corner before capture so hover states do not leak into the picture.

Two small fixes belong here too. The scheme montage scales thumbnails, so I set high resampling quality on its Graphics. The comment on menuWindows should say the windows come in the order they opened, because the formula scene relies on getLast being the newest menu, not the outermost.

The tool is effectively its own test. Each scene must either produce its image or raise the failure count, and the exit status must reflect that. I will run the three new scenes by name and confirm that the logged osc types read classic, wave table and spline, that the status label accepts the formula, and that a deliberately wrong scheme name now fails the run.